The batch `--size` option accepts values such as "-100" or "1e3" whenever the custom-size check lets them through. The window's custom size box takes plain digits only. The command line should reject anything that is not a plain pixel count, using the usual bad-value message. Its upper limit should also match the window's custom-size limit, so both entry points agree on what a size is.

Today `ApplySize` first tries the preset names. Anything else goes straight to `ValidateCustomSize`, and I have not checked what that function tolerates. It probably parses with something lenient, so a stray sign or exponent could slip through as a number. The window's custom size box only allows digits, so the two entry points disagree. The cap `kMaxBatchSize` is also a separate literal, 16384, rather than the window's `kMaxCustomSize`. I will tie it to `kMaxCustomSize` and keep the `static_assert` against `GpMaxImagePixels`, so the build still fails if that limit's square ever exceeds the library's pixel cap.

For the digits check I will add an explicit test that the string is non-empty and every character is between '0' and '9'. That sits in front of `ValidateCustomSize` rather than inside it, so the window's use of that function is unaffected. An empty string, a leading minus, "1e3", and non-ASCII digits all fail and get the existing `BadValue` message. That message's limit text follows the new constant. Tests should pin "-100", "1e3", the empty string, a valid number, the maximum itself, the maximum plus one, and preset names still resolving.